When the minimum-time solver finds no optimum, the report only says that no optimal solution was found, with no reason given. Worse, some failures are hidden. When too many path joins or zero-inertia points turn up, the extras are quietly dropped. A grid that overflows is quietly cut short. A non-finite slope from the curve is treated as if it were fine. A slope that lands exactly on zero at a scan node is missed as a sign change. The solver should refuse honestly in all these cases and record the first reason, so the report can show it to the user.

Today `addBreak` stores a break only while `nBreaks < BREAK_CAP`, so once the table is full later joins are lost without any notice. `mergeGrid` guards each insertion with `n + 2 < GRID_CAP` or `n + 1 < GRID_CAP`, so an overflowing grid just ends early. `addZeroInertiaPoints` tests `f0 * f1 < 0.0` between neighbouring nodes. That product is false for a NaN, so a broken curve looks like one with no corner. It is also false when a node is exactly zero, so a slope that crosses zero exactly on a node is never recorded as a break. The solve then carries on with a wrong grid and may produce a plausible but incorrect answer. Or it fails later with nothing to explain why.

I want one place that remembers why a solve failed. So `OptimumWork` gets a `failure` field, and a small `fail(why)` helper keeps only the first reason. The helper returns false, so a step can end with `return fail(...)`. Keeping the first reason matters because one overflow tends to set off later complaints, and the later ones would mislead. The reason enum and the two caps (`OPT_BREAK_CAP`, `OPT_SUBSTEP_CAP`) move into the public header. That way the report can print the actual limits, and the work file's `BREAK_CAP` and `SUBSTEP_CAP` become aliases of them rather than separate numbers that could drift. `OptimumResult` carries `failure` out, and `printOptimumReport` prints one line per reason.

For the zero-inertia scan, I would rather not patch the product test in place. I'll write a reusable `scanSignChanges`. It tracks the last nonzero node and counts the zero nodes after it. A single zero node between values of opposite sign is itself the change, and it is reported at that node. A run of two or more zeros is a stretch where the slope vanishes, and it is not a change. A strict sign flip with no zero between is bracketed by `findChange` as before. I run it once per axis instead of interleaving the two axes in one loop. `axisSlope` reports `OPT_NOT_A_NUMBER` when the value is not finite. Inside the scan a NaN compares neither `< 0` nor `== 0`, so it behaves like a positive value. That could invent a bogus break, but the failure has already been recorded, so the solve is doomed either way. In `addPieceJoins`, the slalom loop now stops once any failure is recorded, instead of capping `k` at `BREAK_CAP`.

The caller side still needs a look. `work.failure` has to be reset at the start of every solve. Every stage after the break scan probably needs to check it and stop, and it has to be copied into `optimum.failure`. The RK4 sub-step cap, node tables, switch table and continuation search should report their own reasons in the same way.

Tests should take a state that solves successfully, spoil it, and check three things: the solve returns false, `optimum.failure` holds the expected reason, and `optimumAt` returns zeros. Good spoilers are a missing path type or a zero or NaN limit (`OPT_NO_PATH`), and a NaN cam amplitude or slalom radius (`OPT_NOT_A_NUMBER`). A slalom with far more semicircles than normal should overflow the break table. One more case worth pinning down is a slope that is exactly zero on a scan node.